The socket and proxy code set error codes as bare Winsock numbers like 10047, 10040 and 10051. A few have local names, but those are defined separately in different places. The proxy file keeps its own private copies of the access-denied, invalid-argument and reset codes. The socket header declares only timeout, refused and host-not-found. Readers have to decode the numbers by hand, and the same code can drift between files. I want every code the socket layer and proxy negotiation report to be referred to by one shared, named definition, with no change to the values or the log texts.

Right now the SOCKS5 path translates RFC 1928 reply codes through a static table. That table mixes named entries (kErrRefused, kErrAccess, kErrTimedOut) with raw 10051, 10065, 10045 and 10047. An unknown address type in the reply sets 10047 directly. The HTTP CONNECT path sets 10040 when the header reaches kHttpHeaderCap. kErrAccess, kErrInvalid and kErrReset are defined as file-local constants at the top of this file, while timeout, refused and host-not-found live in an enum in the socket header. The error-text switch and the socket implementation use numbers throughout. So there is no single place that says which number means what.

I'm moving all the codes into one shared errors header that the socket header includes, and converting every user to the names. In this file that means deleting the three local constants so they can't shadow or duplicate the shared ones. It also means rewriting the reply-code table with names, laid out one entry per line so each index is easy to check against the RFC. The 10047 and 10040 literals become kErrAddressFamilyNotSupported and kErrMessageTooLong. The table's order and its bounds check against std::size stay exactly as they are. An out-of-range reply or a non-5 version still falls back to kErrRefused.

The numeric values must not move, because the session logs and tests compare against them. The shared definitions have to match the old literals one for one, for example network unreachable as 10051 and host unreachable as 10065. The text switch, ErrnoToWinsock and the socket's SetError calls get the same treatment. A test should feed each SOCKS5 reply code 1 through 8 and check the resulting LastError and WinsockErrorText. It should also cover an unknown address type and an oversized HTTP proxy answer.